Several tool tests shell out to the built tools, and each one repeats its own std::system or popen call, decodes the exit status with WIFEXITED, and finds the binaries its own way. The voxapack test also reads VOXA_BIN_DIR directly and would crash if it is unset. Running a command and capturing its output should happen in one place, so the tests stay short and consistent.

In this file, RunTool builds a command line from std::getenv("VOXA_BIN_DIR") plus "/voxapack", runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 for an abnormal exit. If the variable is missing, getenv returns null, and building a std::string from it is undefined. The model-tool tests and the generated-files test each do the same work differently: one redirects output to a log file and reads it back, another goes through popen and pclose. The shared helpers header already provides voxatest::BinDir(), and the tool-files header will gain a RunCommand that returns the exit code and can capture output.

So RunTool becomes a single call to RunCommand with BinDir(), and the includes for sys/wait.h and cstdlib go, along with support/bin_dir.h being added. The other callers switch over too. RunCommand needs to keep the existing contract: the exit code for a normal exit and -1 for anything else, because the voxapack tests compare against specific codes. I'd probably pin that down with a test that runs a command exiting with a known nonzero code.